The settings-update tests are still written against the old write-path error type and its member helpers: a display method, is_sqlite/is_invalid checks, and static constructors such as WriteError::invalid. Errors are being unified into one plain value, a code plus a message, shared by opening, planning, month parsing and settings writes. These tests should express the same expectations in that shared form and no longer depend on the old type. The expectations themselves should stay as they are: refused horizons, the foreign-key failure and the missing settings row must be reported and classified as before.

Right now the UpdateSettings tests reach into the error through its methods. They use r.error().display() for failure messages, is_sqlite() to classify the foreign-key failure, and equality against WriteError::invalid(...) for the refused horizon and the uninitialised row. Once errors become a plain struct with a code and a message, those members go away, and this file has to say the same things another way.

I'll use a free error_detail function where the tests want rendered text, and invalid_error where they want an invalid error to compare against. Classification becomes a direct check on the code: ErrorCode::database takes the place of is_sqlite(). The message substring "FOREIGN KEY constraint failed" is still read from .message, which keeps its name. For the refused horizon I compare error_detail(r.error()) to "invalid: " plus the case's text rather than building an expected error. That checks the code and the message through the same "invalid: " rendering the month-normalisation and open tests depend on. For the uninitialised row I compare the whole error value to invalid_error("user settings not initialised"). That only works if the new type supports equality. The planner tests compare Error values directly, so it probably does, but I should confirm it.

The same change runs through the open_rw, planner and month tests: display() becomes error_detail, the is_* predicates become code comparisons, and refusals are written as Error{code, message}. Any production code that still calls the old members also needs a look so the build doesn't break partway through.

What the tests pin down stays the same. A refused horizon year leaves row_text() unchanged. A failed write to set the default account to a nonexistent account (99) is a database-coded error that carries the FOREIGN KEY text and leaves the row untouched. The horizon is checked before the row lookup, so a valid horizon with no settings row gives the invalid "not initialised" error and still no row. An empty patch still returns the full row.